In narrow windows the lobby header first cuts the "RANKED & PVP" title and then drops it entirely, all before the tabs give up any of their padding. A clipped or missing title looks broken, and in some languages it leaves the player without a heading for the screen. The title should always show whole, in every language and at every window size the game supports. If it does not fit beside the tabs, it should stand on its own row above them. The rest of the bar (tabs, avatar, badge, line) should still never overlap, and should still scroll with the lobby.

Today `lobby_bar_layout` gives up room in a fixed order as the width shrinks. The scales drop first, then the ranked text, the badge and the nickname. After those, the title is cut (its `title_right` pulls in from `margin + title_whole`), then `show_title` goes false. Only after that do the tabs lose padding below `36 * scale`. So at the smallest sizes the bar has spent its title before it has tried squeezing the tabs. The tests pin that order down, and one of them even allows a cut title wherever the nickname is gone. That ordering is exactly the complaint: the title is the least acceptable part to lose.

I want a new order after the nickname goes. At stage 7, the tabs move closer together beside a whole title; the padding may drop toward 8 but not below it. At stage 8, the title moves to a row of its own above the bar, at the fixed 24 px it has at 0.64. At stage 9, the tabs below it close up again. Stage 10 stays as before, with the tabs' text below 0.64. The layout reports this through a `title_above` flag and a `bar_drop`, which says how far the bar's parts sit below where they used to start.

I could keep shrinking the title's font below 0.64, or wrap it. I reject both. A tiny heading reads worse than a second row, and wrapping "RANKED & PVP" mid-phrase is ugly in every language. A separate row costs some vertical room. The panel below the bar can absorb that, because the layout already sizes the panel from what is left. The constants for the row's offset and gap, and for where the tabs and right part start, probably belong beside the existing bar constants.

`show_title` stops being a stage, and the tests must stop keying on it. The tabs' left bound becomes `margin` when the title is above and `title_right + 16` otherwise. At stages 6 and 7, `title_right` must be at least `margin + title_whole - 0.5`, the title being whole. At stage 7 the nickname must already be gone. Stages 8 and 9 need `title_font` at 24 and a non-negative `bar_drop`. The padding check that expects exactly `36 * scale` must now skip stage 7 as well as 9 and up. Stage order must still never go back, and stages 7 and 8 must each still be reached.

Several pixel tests assume the bar's top is at the window's top. They look for the avatar between 28 and 72, filter glyphs at 84, and keep the avatar above 75, over the underline that ends at 78. When the title has its own row, all of those move down. Rather than recompute the layout in each test, I find the bar's line, the white vertices at alpha 0x16. The line sits 84 px below the bar's top, so I measure everything from there. In the scrolling test the line is found in screen space, so the top is `line.y0 + scroll.y - 84`. In the widths test I can use `bar.bar_drop` directly.

The widths test gets a new name and a new promise. The drawn title must always equal the whole localized string. In the bar it must be as wide as measured. On its row it must end above the first tab glyph and within the window's width. Its stage list swaps "title cut" and "title gone" for "title row", and the walk over every language at the four sizes must still reach each stage.